Several places each write their own raw read loop: they retry on EINTR, stop on zero or error, and cast the byte count. The launch capture thread and the new file readers all repeat this. I want one shared single-read helper in the descriptor header so callers stop copying the loop and can see the errno when a read fails.

Today the descriptor header offers read_all, which blocks until the writer closes and hides any error behind a partial string. That doesn't fit callers that append chunk by chunk. The launch capture thread does its own ::read loop, checks errno == EINTR, and breaks on n <= 0. The new read_file and read_file_no_wait helpers in the files module need the same loop. They also need to tell the end of the stream apart from an error, so they can return nullopt on error. A socket reader with a receive time-out probably needs the errno too, to spot EAGAIN.

So I'll declare read_some returning std::expected<std::size_t, int>. It gives the count, 0 at the end, or the errno. It retries EINTR internally, and it doesn't loop to fill the buffer, so partial reads stay visible. I'm not extending read_all, because callers want to control chunking and stopping. The header needs <cstddef> and <expected>. The launch capture loop gets switched over to it. Tests should pin down three cases: it returns the count on a pipe with data, 0 once the writer closes, and an errno (such as EAGAIN on an empty non-blocking pipe) rather than 0.